Turning a time in milliseconds into a sample count is written in two places: as a member of the countdown class used by the note-release, indicator and pedal-window code, and again inside the delay-length helper. The countdown's name also fails to describe what it counts. I want one shared conversion that every caller uses, and the countdown renamed to say what it does, with no change in behaviour.

In this filter, a note-off sets the level to released and starts the release countdown with PieceCountdown::samplesInMilliseconds(releaseMilliseconds_, sampleRate_). The delay helper's lengthFor has its own copy of that arithmetic: rate * ms / 1000, saturating to INT32_MAX from 2147483648 upward, truncating when the value is at least 1, and otherwise staying at 1. A NaN input fails both comparisons, so it also ends up as 1. Two copies of this will drift apart. I am making the conversion a free samplesInMilliseconds, probably in PresetStore/SampleCount.h, which this file already includes. That is a better home than keeping it a static member of the countdown, because it removes a dependency: the delay code needs only the conversion and has no other use for the countdown.

The class rename runs through every holder: the release countdown here, the indicator lead, the pedal-to-GUI window, and the header comment of the indicator family helpers. lengthFor still applies its kMaxSeconds cap and forces the result to at least 1. So even if the shared helper returns 0 for sub-sample input, delay lengths do not change. Tests should check a sub-sample input, a value past 2^31, NaN, and a normal release duration, for both callers.